PortalAppearance decides at construction whether to follow the portal at once or later, through an extra argument. The default follows at once, so a plain construction waits on the bus before a first window appears. Constructing it should never wait. Following should be something callers ask for explicitly.

Today the constructor takes a Follow mode. With the default, atOnce, it calls follow() itself, and following asks the bus who owns the portal's name and waits for the answer. With later, it only sends ReadOne when the bus is connected. main already passes Follow::later to avoid that wait. So the costly behaviour is what a caller gets by default, and the cheap one has to be requested with an awkward third argument. I'm dropping the enum and the parameter. The constructor will always just read once, when connected, and never wait. Anyone who wants live changes calls follow() on their own. The note about waiting for the name owner moves to follow()'s comment, because that is where the wait now happens.

Other things have to move with it. main becomes a plain PortalAppearance. The test helper reader() takes a bool and calls follow() unless told not to. Any other caller that relied on the atOnce default probably needs a look, because it would now silently stop following. The tests should still show two things. A reader that follows late misses no change made before it followed. A reader that follows from the start tracks the desktop live.